On small screens, such as an 800×600 projector, the main window is wider and taller than the screen, so part of the surface is cut off. That includes keys of the on-screen keypad, which a child then cannot reach. On such screens the whole surface should be drawn smaller by one factor, so that everything stays visible and tappable. At the designed size and above, nothing should change.

Separately, the hint, options and audio lines have no background of their own. They must stay readable on every tint the window takes as a game goes on, from the first exercise to a very long one.

Today the keypad test gets around the narrow test screen. It calls `showNormal`, resizes the window to `ui::layout::Surface.width()`, and waits until the visible region of the Invio key is `ui::Keypad::KeySize` wide. Only then does it tap keys. That hides the real problem: at 800 px the surface does not fit and keys are clipped. Once the window scales its surface, that workaround is wrong. The test should instead leave the window at the size the screen gives it. It should check that `w().scale()` is below 1, and that every `QPushButton` in the keypad has its bottom-right corner, mapped to the window, inside `w().rect()`. Then the taps check that keys landing where a finger finds them still type into `Text3`. With the resize gone, this file no longer needs `ui/layout.h`.

For the scaling itself, I prefer one factor over per-control reflow. The factor is the smaller of the width and height ratios to the designed surface, capped at 1. Geometry and fonts are remembered at construction and multiplied by that factor. This keeps the layout exactly as designed, just smaller, and leaves large screens untouched because the factor never exceeds 1. The words box picks its own font, so it is left to do that. The keypad keys need their own rescale, because their geometry is set inside the keypad. I also want a separate table test covering 800×600 and 1024×600 (smaller) against 1024×768 and 1280×1024 (unchanged), with captions at their longest.

The second part concerns the three added lines. They sit on the bare surface and use navy, maroon and dark grey text. The window's tint runs from mid green towards bright green, blue or white as the counts grow. A dark blue or dark red on a blue or mid green tint can fall short of readable contrast. Rather than choosing a colour per tint, I make all three lines black. Black is the colour that stands out from every light or mid tint. The comment at the line builder should say why.

To pin that down, I add a contrast helper using the relative-luminance formula from screen-reading guidance. It linearises each channel (values at or below 0.03928 are divided by 12.92, the rest go through the 2.4 power curve) and returns the ratio between 1 and 21. This needs `<cmath>` and `<algorithm>`. The test walks `game::tint` over a spread of correct counts (0, 5, 60, 130, 32767) and wrong counts (0, 1, 4, 5, 100, 235, 32767), extremes included. For each tint it requires `lblHint`, `lblOptions` and `lblAudio` to reach at least 3:1, the large-text threshold. The failure message names the line, the tint's hex name and both counts, so a failing case is easy to reproduce. I declare the test before the keypad tests, because those create a touch screen that Qt keeps listed afterwards.

One edge case is the saturating 32767 count. It should still yield a valid tint, and the loop covers it. Another is that the contrast check reads `foreColor()` from the live labels. That way it follows whatever colour the window actually sets, not a copy of it.